The application redraws every frame, as fast as vertical sync allows, even while nothing happens. An idle window keeps the CPU and GPU busy for no reason. Separately, "--open" at launch reads the whole archive synchronously before the first frame. A large archive therefore leaves the window blank and unresponsive, with no progress or Cancel, and it differs from every other open. The wanted outcome has three parts. The idle window should sleep until input arrives or work finishes. The launch open should run like a normal open, with the status bar's progress. Smoke runs must still report what the open loaded.

Today run_application loops on run_frame with nothing in between. Each iteration polls events, draws and presents, so the loop is paced only by glfwSwapInterval(1). perform_launch_actions calls controller.open_archive_sync, toasts on failure, and in smoke mode calls load_smoke_assets right away. All of this runs before the first frame. The first problem comes from the loop having no idea whether a frame is needed.

I want a decision step in front of each frame, and it should be a pure function so it can be tested without a window. plan_frame_wait takes a FrameActivity snapshot and returns a pace, a timeout and how many settle frames are still owed. The inputs are whether events arrived, whether input is held, whether work is running, whether uploads are pending, whether toasts are up, whether a text caret is showing, and the settle count. Smoke mode always draws now.

Any activity draws immediately and resets the settle count to kSettleFrames, because popups and auto-sized windows take a couple of frames to reach their size. Toasts and the caret only need a slow tick. Otherwise the loop waits with a longer idle timeout and, if no event arrived, looks again. The alternative is a fixed low frame rate. I don't want that: it still wakes the process constantly and it adds lag to input.

To know whether events arrived, I count them in WindowUserData. Fourteen GLFW callbacks get a counter before ImGui_ImplGlfw_InitForOpenGL installs its own handlers, since the backend chains to the previously installed callbacks. The drop callback counts too. A single template handles every callback signature. observe_frame_activity fills in the snapshot from the controller's has_unsettled_task, from io.KeysDown and io.MouseDown, and from the busy state of only the shown workspace. Hidden workspaces take their results only while shown, so their work shouldn't keep the loop awake. The TXD bench's remaining thumbnails count as pending uploads. wait_until_frame_due records the event count after each decision and keeps looking while the pace is WaitThenLook and nothing arrived. It also returns if the window should close.

The launch open becomes controller.start_open_archive, so the worker runs it and its own error toast reports failures. Smoke mode then needs the assets loaded later. I keep the launch options in AppRuntime and set smoke_assets_pending when smoke mode has an open path. In draw_frame, once the controller has no unsettled task, I load the smoke assets a single time. A smoke run draws only kSmokeFrames frames, so a slow open could miss the report. Before the last frame I wait, bounded by kSmokeOpenWait, while the controller is busy. load_smoke_assets moves out of the anonymous namespace, probably so it can be tested. Separately, native_window now goes through platform::native_window_handle instead of the raw GLFW pointer.

The header documents the new structs and constants. The tests change as well. AppRunner now expects no active document right after start but an unsettled task, and drives run_frame until the open settles. LaunchActions should check that a slow open keeps frames going, shows the step title and Cancel in the status bar, installs nothing early, and ends as the active tab or as the open's error toast. plan_frame_wait deserves unit tests for each branch: smoke mode, activity resetting the settle count, settle countdown, the tick for toasts and caret, and the idle look.